Replacing until no occurrence is left (the rescanning mode of str_replace_within) costs too much when rounds chain. Each round rereads the tail of the output to recover the matcher state and copies the whole replacement again, even when that replacement at once completes the next occurrence. Many short rounds therefore cost far more than the text they produce. The work should grow only with the input, the text actually written out, and a constant per round. Separately, when the rounds hit the insertion budget, the call should fail and return null, not quietly return the one-pass result.

Today the `rescanner` keeps one block with two runs: `[0, w)` is what has been read, and `[r, cap)` is replacement text waiting to be read in front of the rest of s. After each occurrence, `run` recomputes the state by stepping the matcher over the last len(old) - 1 bytes of the block. It then calls `make_room` and copies all nl bytes of `new_` into the block. `read_to_next` moves the pending bytes down with `mem_move` as it reads them. That gives a len(old) term and an nl term in every round, plus moves, even in a round where the replacement just completes another occurrence and mostly gets dropped. When the budget runs out, `gave_up_` is set and the caller falls back to `replace_forward`, which returns a string that is not what rescanning would produce.

I plan to stop copying replacement text until it is actually read. What remains to read becomes a stack of suffixes `new[a, nl)` of the replacement, kept as offsets, with a run of equal offsets held as one entry with a count. The stack sits on top of the unread rest of s. `out` gets its bytes only through an `append` that doubles the block and copies short pieces as two overlapping words, since most pieces are a few bytes. The stack starts with eight inline entries and moves to heap memory when it grows. The destructor frees it only if it left the inline array, in keeping with the rule that every release is a system call on Windows.

Two things remove the per-round terms. First, reading a whole replacement from state q always ends the same way. So `outcome_from` computes it once per state and stores it in a memo: -k if an occurrence completes at byte k, otherwise state + 1, so that zero means not yet known. Its loop stops early once the state no longer reaches back past the replacement's start, because from then on the run matches the one from state 0 and ends in `new_state_`. Second, a ring of the states at the last len(old) positions of `out` gives the state before a taken occurrence directly. `state_at` rebuilds the ring from state 0, 2(len(old) - 1) bytes back, when it is asked for a position before it or too far ahead. That gives exact states because `out` holds no occurrence. When the state after removal is 0, the replacement goes straight to `out` with state `new_state_`, as it did before.

Both scratch arrays are sized by len(old), so the caller provides them by extending the border table to 3·ol: the border, then the ring, then the memo. The memo has to start zeroed. On the stack path I zero it explicitly. On the heap path I rely on `mem_alloc` returning zero-filled memory, which I still need to confirm in the allocator. `gave_up` goes away: an exhausted budget now returns null from `run`, the same result as running out of memory, and `replace_forward` stays only for a replacement that contains the pattern.

Edge cases I need to handle. With nl == 0 nothing is pushed. After an occurrence, whatever remains of the piece that completed it is pushed back under the replacement only when `rest < nl_`. For an occurrence ending in s, the bytes of s are not copied. `end` counts how many occurrence bytes came from the piece, so `w_` drops by len(old) - end. `pop` decrements a count before it removes an entry.

Tests should compare results with naive repeated search from the front on random texts over small alphabets, including chains where the replacement repeatedly completes new occurrences. They should also cover a pattern longer than the on-stack table, to exercise the heap scratch and its zeroing, and stacks deeper than eight entries. An exhausted budget must return null. A case with very many short rounds should run in time proportional to the input.